When a RAR archive is opened through the file manager's "Open with" (passed as the first command-line argument), the window treats it like any other archive to list. Instead, it should show the browser and extract the RAR once, using the same destination prompt as a dropped RAR. A ZIP misnamed .rar must still be listed.

Right now MainWindow's constructor turns the first argument into an absolute path and stores it in m_commandLineArchive. Then runShowStep hands it to listArchiveAt, so a RAR goes down the archive-listing path instead of the RAR extraction flow that drag-and-drop already uses through runRarExtraction. I'll decide by content, not by extension, because a file named .rar can really be a ZIP. So I'll add an isRarArchive helper next to the RAR code. It reads the first 8 bytes and matches the RAR 4 signature (7 bytes) or the RAR 5 signature (8 bytes). An unreadable file returns false and falls back to the old listing path.

A RAR path goes into a separate m_commandLineRar member. runShowStep shows the browser and then schedules runRarExtraction with a zero-delay timer, so the prompt comes after the window has settled. I'll clear the member with std::exchange so a later show step can't extract the archive twice. The header needs the new declaration and the member.

Tests should pin down two things. For a real RAR on the command line: the browser is showing, no archive path is set, exactly one folder prompt appears with the UnRar caption, and the files are extracted. For a ZIP named .rar: it is listed, and no prompt appears.